A progressive JPEG can need far more memory while it is being read than the decoded picture itself takes, and today only the final picture size is held to the caller's limit. Such files should be refused with a clear reason. Baseline files of the same size should still decode.

Today every decoder calls DibSizeAllowed before it allocates. That check looks only at the output: the sides against kMaxDibSide and the caller's maxSide, the pixel count against maxPixels, and the bytes against kMaxDibBytes. A progressive JPEG is read from all its coefficients at once, so it holds a working buffer for the whole picture before any rows come out. That buffer can exceed what the caller ever meant to allow, even when the finished picture passes. I want a separate check for such working buffers. Its budget is the caller's maxPixels, capped at kMaxDibSide squared, times three bytes. A buffer over that budget is refused and records a refusal reason in German, so ImageRefusalReason can report it. A buffer within budget still goes through MayAllocate. The JPEG codec has to call this check before it asks for the coefficients; where exactly that hook goes still needs a look.

The test should use one small 40 by 40 three-component picture, encoded both baseline and progressive, and decode it under tight pixel limits. The baseline file at 1700 pixels must decode, because its output fits. The progressive file at 1700 must be refused, because its coefficients outgrow the budget. The progressive file at 2400 must decode again. These cases pin down that the limit follows maxPixels and applies only to the coefficient buffer.